The purchase screen has no way to take in a supplier's shipment list. Every handset from a delivery has to be entered by hand, one IMEI at a time, which is slow and easy to get wrong when a box holds hundreds of phones. The screen should let the user pick a shipment file (CSV or text) and add all its handsets to the card at once, all or none. A file that cannot be read should be reported. The benchmark suite should also measure how long importing and then saving a large shipment takes on the benchmark shop, so slow bulk paths show up.

Today the benchmark file measures saving purchase cards and checking IMEIs as they are typed, on an empty database and on the benchmark shop. For a large card, BM_SaveCard1000_Shop builds its lines by entering them, and imeiCheck times the per-keystroke check. Nothing covers a whole shipment arriving at once. Once the card can take a file through importHandsets, I want a benchmark that shows how that path scales against a shop of 200,000 handsets at scale 1. Per-line entry, which does a round of checks and a buffer insert for each line, is probably the cost an import has to avoid. The new LineBuffer::append, which uses BulkInsert, is the part whose speed I want to see.

I'll add importCards next to saveCards, following its shape. For each iteration, with timing paused, it builds a shipment file, opens a fresh PurchaseCard with full rights, types the supplier code and presses Enter, and clears the recorded dialogs. Then it resumes timing around the import and save. The file comes from a helper, shipmentFile. It looks up the company and model names for the target's cmp and mdid, throws a DbError if the shop's handset has none, and writes a header line plus `count` lines. Each line has two fresh IMEIs from nextImei and fixed prices of 9000 and 9500. Using fresh IMEIs matters: reused ones would be refused as already in stock, and the run would measure refusal instead of adding. Because the file has two IMEI columns, I set ProgramValues::MaxImeiCount to 2 so the card accepts both.

I want to see the import and the save separately, not just their sum. Timing each step inside the benchmark loop with QElapsedTimer gives two nanosecond totals, which I report as import_ms and save_ms counters averaged over iterations, alongside a lines counter. The timed work sits in a noinline function, importAndSave, wrapped in CALLGRIND_TOGGLE_COLLECT like the other cases. That way a callgrind profile covers only the import and save, not the card setup. Save asks a confirmation question, so dialogs.answers is set to {true} inside that function just before card.save().

Failures have to be visible and must not be averaged in silently. After each iteration, with timing paused, I check two things: the card is in State::Saved, and gridLines() holds exactly `count` lines. If not, I call SkipWithError with the first message shown, or "not saved" when no message was shown. Since the import is all or none, one refused IMEI would leave the grid short, and this check catches it instead of timing an empty save.

The case registers as BM_Import1000_Shop with 1000 handsets, in milliseconds, and uses the same fixed count of 3 iterations as BM_SaveCard1000_Shop, so the two sit side by side. The header comment at the top of the file should now also say that it imports a shipment file. QElapsedTimer needs its include.

The behaviour itself is pinned down elsewhere, in the screen test. That test checks that the button takes a file, that two handsets land newest on top with the summary "2 handsets added, 0 refused.", and that a missing file gives a "The file …" error. It also checks that the button is disabled without the Save right. The benchmark only has to guarantee that every timed iteration really adds and saves all thousand lines.